The simulator host, while it steps and publishes /clock, is not checked against rqt_logger_level. A user who opens that tool on the running host (node "/gazebo") has to be able to list the host's loggers and set their levels. Doing so must not stall the stepping or break a later clean stop. Today no test pins this down, so a regression here would go unnoticed. We want the simulator host's test suite to show that the logger services answer mid-run, that the clock keeps advancing after each call, and that SIGINT still ends the host with status 0.

The sim host tests already cover the plug-in life cycle, /clock, reset, errors and stops. They start the host with ChildProcess, point it at a robot file from writeRobot whose test plug-in writes to a log file, and watch exit codes with exitCode. None of them calls the logger services that rqt_logger_level uses. The other programs in the project (primer, spawner, loop_exec, topic maker) are getting the same kind of check through a shared helper, test_support::useLoggerServices, which returns an empty string on success. The host should be held to the same standard under its node name "/gazebo".

I'll build the test from what this file already has. First I start the process master, subscribe to /clock with an AsyncSpinner, and keep the latest time in an atomic double. Then I launch the host with a plug-in log and wait until "init" shows up in that log, so the calls land while the host is stepping and not during start-up. I run three rounds because one successful call could hide a problem that only appears on repeat calls. Each round calls the services and then requires the clock to move past the value seen after the call by more than 0.1. That shows stepping goes on after the call, not just that the call returned. I use eventually with generous timeouts so a slow machine doesn't make the test flaky.

To finish, SIGINT through host.stop must give status 0, and the output must contain "stopped by signal", which ties in with the existing stop test. The spinner stops last so the callback can't touch `latest` after it goes out of scope. The new include of the logger-services header is the only other change this file needs.